Extracting an archive with many files in nested folders is slower than it should be: each file's folder path is walked and opened again from the destination root, even when the file before it sat in the same folder. Files should reuse their folder, and failure reports must stay as they are.

Today `prepareFile` calls `walkFolders` from `root_` for every file whose path has a slash. It hands the resulting descriptor back in `ownedFolder`, so the descriptor closes when the slot goes away. Archives list a folder's files together, so most of those walks repeat the one just made. I'll keep only the last folder open, along with its path, and reuse it when the next path matches. I won't cache every folder, because that holds an unbounded number of descriptors.

That makes `prepareFile` non-const, so `writeFile` needs a non-const `DestinationTree`. `slot.folder` is now only good until the next call. A failed walk leaves `lastFolder_` invalid with an empty path, so the next file retries. Root-level files leave the cache alone.

`writeFile` also runs an fstatat before every write to check whether a folder is in the way. lhasa removes what sits at the name unless it is a folder, so I can defer that check to the failure path and fold it into the existing regular-file check. That saves a stat per file.

Tests should cover these cases: two files in one folder, then another folder, then back again, and a root file in between. They should also check that a walk failure followed by a retry works, and that a folder sitting where a file goes still gives `FolderInTheWay`.